Cancelling an issued unit can only name the unit by its id. Callers need to hand over more context with a cancel than the bare id. Plain cancels that carry no extra context must behave exactly as today: the first frees the bar code, keeps the remark and restocks the unit, and a repeated cancel is refused.

Right now `Issuer::cancel` takes just the unit id. The tests call `issuer.cancel(a)` and `here.cancel(last)` and check the results. The first cancel returns true. A second cancel on the same unit returns false because the unit is already back in stock. Afterwards the state is "入" and `txm`, `pjh`, `ckrq` and `khmc` are null. In the two-instance test, a cancel on one instance lets the other instance reissue "TX-1". I am changing cancel to take one aggregate: the id plus a second part. I still need to decide what the second part holds. It is probably something that guards or annotates the cancel, and its empty form has to mean "no extra condition". Keeping it as one brace-initialisable argument stays cheap for callers and leaves room to add fields later, unlike adding more overloads.

These issuer tests should only switch to `{a, {}}` and `{last, {}}`. That keeps every current assertion, which pins down that an empty second part changes nothing: the repeated-cancel refusal, the cleared columns and the cross-instance visibility. Other callers of cancel, probably in the UI, still need a look so they build the new argument. Separately, the expected prompt text in the DataGrid test changes to "型号名称最多50个字符", so that message wording changes elsewhere in the project.